Reflectivity scans with the Bragg crystal model spend much of each evaluation on results that most callers never read. Every call works out the exit angle with an arc cosine, the full complex transmitted amplitude and the penetration depth, and it redoes the wavelength divisions even when the energy has not changed. The arc cosine alone costs about a third of a standard evaluation. Please make the evaluation cheaper for scans while keeping every accessor's result unchanged, including the zero values that are reported when there is no exit beam or no attenuation.

Today Prepare and PrepareGrazing store exitAngle_ = acos(exit cosine) on every evaluation that has an exit beam. Prepare also computes λ = hc/E and q = λ/d on every call, and sets depth_ = λ/(2·2π·attenuation) when the attenuation is positive. Quartic does the same with −Im u, and the finite plate builds transmittedAmplitude_ from a complex exponential. ResetResults zeroes all of these. The accessors only return stored fields, so every caller pays for every quantity. In a scan, where the energy is fixed or steps slowly and usually only R and T are read, most of that work is wasted.

My plan is to store only the cheap ingredients and finish the work inside the accessors. I keep exitCosine_, and ExitAngle returns acos of it when hasExit_ is set and 0 otherwise, which matches the old reset value. The depth becomes attenuation_ and depthLambda_, and LastPenetrationDepth returns depthLambda_/(4π·attenuation_) only when attenuation_ > 0. That is the same formula as λ/(2·2π·a) and the same "none without attenuation" guard. In Quartic, setting attenuation_ = −Im u keeps the old Im u < 0 condition. PenetrationDepthRigorous then returns LastPenetrationDepth(). For the transmitted wave I store a prefactor and a phase, and TransmittedAmplitude returns their product through ExpTwoPi. T itself needs only the modulus of that exponential, which is a real exp of the phase's real part, so the complex exponential is skipped on the hot path. I would rather defer this work than add a flag asking for the extras, because it leaves the public interface untouched.

For the energy, I cache lastEnergy_, lastLambda_ and lastQ_. Initialising lastEnergy_ to NaN makes the first comparison fail, so the cache fills on the first call. The cache assumes d_ never changes after construction, and I still need to check that. ResetResults has to set exitCosine_ = 1, attenuation_ = 0 and clear transmittedPhase_. depthLambda_ can stay stale, because a zero attenuation_ already yields a depth of 0. ReflectFinite's τ needs the same split: τ = e2·(1 − ρ)/(1 − ρe), with |e2|² taken as a real exponential. NoPiReflection sets the prefactor to 1 and puts d0 into the phase. LaueCrystal gets the same treatment, storing the exit sine and taking asin on request.

A test should pin down that the deferred amplitudes agree with the intensities. On a transparent plate, |TransmittedAmplitude|² should equal Transmissivity and |DiffractedAmplitude|²·AsymmetryRatio should equal R, both to 1e-12, alongside the existing R + T = 1 check. The existing depth and exit-angle tests should keep passing without change.